The instrument overview's Clock row only ever reports the clock time stored in the kept settings block, compared with the time that block was kept. If someone reads the clock on its own page after the block was kept, the overview ignores that newer reading. It keeps showing the older comparison and the older drift warning, or lacks one the newer reading would justify. The overview should use the latest clock read noted for the instrument whenever it is newer than the kept block. The row and the "Set it from this computer's time" warning should then reflect the instrument's current clock.

Right now describeBlock takes only the history entry, the current time and the overview it fills. For the Clock row it parses the block's clock with blockClockTime and parses the entry's kept time with ParseDateTime. If the block is a written one, or the kept time does not parse, it says the clock is "as written, not compared". Otherwise it computes drift as the difference of secondsSince2000 values, then formats the "when read" row and adds the drift warning when std::llabs(drift) exceeds kClockDriftWarning. The history also records notes of clock reads, which carry "instrument" and "drift" facts, but nothing passes them to the overview. So a fresh clock read never shows up there.

I'll give OverviewInput a clockRead pointer, a HistoryNote that defaults to none. OverviewPanel::refresh fills it by walking history.notes and keeping the last note of kind kClockReadNote. That probably makes it the newest one, if notes are stored in time order, which I should confirm. describeInstrument passes the pointer through to describeBlock. The note already holds the instrument's shown time and a drift in seconds. Rather than recompute anything, I'll trust those facts and parse drift with std::atoll.

To keep both sources producing identical wording, I'll pull the row-and-warning formatting into a small helper. It takes a shown string and a drift value, and both the note path and the block path call it. The note wins only if its time is at or after the entry's time, compared as strings. That works because both use the fixed "YYYY-MM-DD hh:mm:ss" form. The note also has to carry non-empty "instrument" and "drift" facts. Otherwise the existing logic runs unchanged: invalid clock, written or unparsed kept time, or the block's own drift. A note that ties the entry's time counts as newer. The "Clock set" row still comes from the block flags either way.

The test should build a kept sound block plus a clock-read note stamped after it, with drift -245. It should check that the row reads "4 min 5 s behind this computer" and that exactly one warning with the full text appears. It should then move the note one second before the block's time and check that the row falls back to the block's own reading.